The audio output layer speaks its own dialect. Devices take a separate wave-format record whose byte-rate and block-alignment fields can disagree with its sample size and channel count, and they answer with bare integer codes. The rest of the engine uses its PCM format and its Status values. Every boundary has to translate between the two, and a mismatch shows up as a bad-format refusal or a lost error. I want devices, the device keeper and the renderer's tests to use the engine's one format type and one status type throughout, so a format or failure means the same thing everywhere.

Today the device interface, AudioOutput, takes a WaveFormat whose avgBytesPerSecond and blockAlign are stored beside channels and bitsPerSample rather than derived from them. Its open, write, pause, restart, reset and close return ints such as kOutputOk, kOutputError and kOutputBadFormat. QueuedOutput has to reject any format whose blockAlign is not twice the channel count, because it copies frames blockAlign bytes at a time. The check exists only because the record can contradict itself. OutputKeeper keeps a WaveFormat for its kept device and compares formats with its own sameFormat helper. Meanwhile the renderer's tests post a PcmFormat to the ring with a positional initializer, {16, 2, 44100, kFrameBytes, 1152}. That spells out the frame size by hand next to the sample size and channels it follows from.

The cause is two parallel vocabularies. I would rather remove one than add a translator. PcmFormat already carries what a device needs, and a frame's byte count can be computed from it, as bytesPerSampleFrame does. Status already has the cases the int codes stood for: BadFormat, DeviceFailed, HeaderUnprepared and StillPlaying. Keeping WaveFormat and converting at the renderer would leave the self-contradicting fields in place and keep the blockAlign check alive. Mapping ints to Status at one call site would still let a backend return a code nobody maps. So the interface itself changes, and everything implementing or calling it follows.

Here that means the test file has to follow too. KeptDevice overrides open, write, pause, restart, reset and close, so open now takes a PcmFormat and all of them return Status::Ok. Its behaviour stays the same: it holds up to five headers and completes the oldest, reset hands everything back, close records that it closed. The keeper calls move to PcmFormat::pcm16(channels, rate). The ring's format messages should use the same kind of factory, with the trailing 1152, probably the decoder's samples per frame, passed explicitly. The tests then no longer restate the 16-bit frame size by hand. I need to confirm that the factory fills in a frame size equal to kFrameBytes for two 16-bit channels, or the ring sizing from pcmRingSizeFor(kFrameBytes) would drift from what the renderer is told.

One small edge: the keeper test passed an int result initialised to -1 as a sentinel for take. Status probably has no "unset" value, so I start it at DeviceFailed. The assertions that matter are that a device comes back, that it is not the kept one, and that the kept one was closed, and none of them change. The keeper no longer has sameFormat, so how it now decides two PcmFormats match still needs a look. If it compares the frames-per-block count as well, a kept device would no longer serve a play whose only difference is that count. The "same format gets the same device" assertion here covers the case where both formats come from the same factory call.

Beyond this file, every backend behind AudioOutput has to change its signatures and results. So does QueuedOutput's openDevice, along with any caller that compared against kOutputOk, because those constants go away. The renderer's handling of an open failure should surface BadFormat or DeviceFailed as they come.

The tests should pin down three things. A play queued before opening still runs to the end. A kept device keeps playing after the end, and the next play of the same format gets the very same device, while a different format closes it and opens another. A device that cannot open is still reported to requests as Status::DeviceFailed.